The game and the level editor only run where the engine can sit in its own blocking frame loop. On a host where the system calls for each frame, such as the browser, start-up returns before the first frame runs. The shutdown and the failure report then happen at the wrong time or never. I want both the game and the editor to run on such a host. The window must close cleanly when the frames end, and a failure inside a frame must still be logged and reported to the user with a failing exit status.

Right now RunGame wraps both start-up and the whole frame loop in one try block. The catch calls shutDown and rethrows. After the loop it logs "Closing Window..." and calls shutDown itself. Start catches anything that escapes. For a std::exception it logs the exception and shows the player "<name> cannot start" plus the message if frames had not started and this is not the editor, and otherwise prints to stderr. Other exceptions are logged as "Unhandled Lumora Exception". CreateEditorWindow has its own blocking loop with the same structure. All of this assumes the function stays on the stack until the last frame.

On a system-paced host that assumption fails. The only fix that matches how that host works is to hand the engine's per-frame work to the host and let the host decide when it runs. So I turn the loop body into a frame callable that returns whether to continue, and the post-loop code into a finish callable that takes an exception_ptr. Both go to Host::RunFrames, along with options.deterministic. On a desktop build, and probably for deterministic runs, the host can still loop in place. I need to check RunFrames' contract: does it catch a frame's exception and pass it to finish, return finish's status, and call finish exactly once? If so, a frame failure is reported once and not rethrown into Start as well.

Failure reporting can no longer live only in Start's catch, because a frame failure on the browser never unwinds through Start. I lift it into a file-scope ReportFailure that takes an exception_ptr and the editor flag, rethrows it to read the message, logs, shows the start-up message box or prints to stderr, and returns 1. The player's name is a local in Start, so it has to become a file-scope playerName. Start's catch shrinks to a call to ReportFailure plus the rethrow, so start-up failures that are std::exceptions behave as before. The editor lives in another file and needs the same reporting, so it gets a private static LumoraEngine::ReportRunFailure that forwards with options.editor.

A few details matter. framesStarted is set before the frames are handed off, so a frame failure goes to stderr and not into a message box. In the game's finish I call shutDown before reporting, matching the old order where the catch shut down before Start logged. The frame counter moves into the lambda's mutable capture, starts at 0 and is incremented first, so frames still number from 1 and the screenshot and --frames checks see the same values. quit becomes local to each call. That is fine because it is set by event pumping and read in the same frame.

The editor needs more care. Its function returns before the frames end on the browser, so the finish callable has to own the editor pointer and delete it. LumoraEngine::editor is cleared only if it still points at that editor. A throwing EditorDestroy must not skip the rest of the teardown. Frame pacing also changes: on a host that paces frames, deltaTime should come from the gap between frame starts, capped at a tenth of a second. It should not come from sleeping to the target.

Tests should check four things. A run with a frame limit still stops after exactly that many frames, logs "Closing Window..." and returns 0. An exception thrown from a level's update during a frame shuts the engine down, prints its message to stderr and yields status 1 without a second report. A failure while loading the first level still shows the "cannot start" message. Quitting the editor still tears everything down once.